Two things go wrong while a case is being worked on. When I start a long reference-collection run and then choose File > New, the closed case's run probably keeps computing in the background and may still write to the output window or feed the progress bar. It should stop within about a second and say nothing more. Second, when the engine throws during a command, the user sees a bare engine message, and the case may be left half changed. Every kind of command should give exactly one message, saying the command could not be carried out and the case is as it was, followed by the reason. The case should be restored, unmodified, with nothing left busy and the status bar showing Ready.

The existing test for File > New during a worker run uses a collection small enough to finish quickly. It checks that the new case is not busy, that the status bar reads "Ready" and that no completion question appears. Only after the first two does it call CAnalysisJobs::WaitForWorkers and pump for 100 ms, before looking for the completion question. So it proves the closed case gets no completion, but not that the run is stopped. A worker that ran to its natural end would still pass. The engine-error test exercises only a direct RunMovingLoad with step 0.0 and a worker StartMultiMovingLoad. It expects the raw engine text and checks only a few fields.

Closing a case should cancel its jobs, not just detach them. The document is getting a StopRuns that calls m_Jobs.CancelAll and clears the busy flags. On the error side, the plan is one guard at the document's OnCmdMsg for CN_COMMAND without handler info. It goes through RunCommand, which snapshots the case's lists, texts, result pointers and modified flag. If CEngineGuard::Run reports a failure, RunCommand puts them all back and sets the status text to "Ready". ReportEngineFailure then shows the prefixed message. One wrapper at command dispatch covers menu commands, calls made by the case itself, and worker failures with the same wording. Adding try/catch to every handler would not, and each handler would need its own restore logic. Copying the lists is enough because commands make elements anew rather than editing them in place.

For the New test I need a run that is certainly still going when New arrives. MakeLong gives the collection one bridge set of 600 bridges and computes by step at 0.01. The test pumps 300 ms first so the worker is well into the run. It also grabs the output list from the main frame, which is why the test needs the OutputWnd header. The time is measured from just before ID_FILE_NEW through WaitForWorkers and must stay under one second. Then I record the log count, pump another 300 ms, and expect the count unchanged. WaitForWorkers moves before the frame checks, and m_nProgressCount must be 0, so a stopped run's late progress messages cannot reach the bar.

The error test becomes table-driven, with a std::function per row, hence the functional header. The first row drives CSinglePositionDlg and picks load-model line 2. That is an A36 model that adjusts to the bridge with the LM_A36_UDL rule but has no UDL, so it should fail with kA36RuleLoadsError from EngineErrors. The second row calls RunMovingLoad with that model and step 0.0 through doc->RunCommand. The reason expected there is "Step size must be greater than zero". The third row starts a worker multi moving load at step 1.0 and waits for m_bBusyMultiML to clear. It expects "Number of steps must be at least 1".

For each row the test expects exactly one new box whose text is the fixed first line plus the reason. The load-model and bridge lists must equal the snapshot taken after adding the A36 model, and the document must still be unmodified. All three analysis-output pointers must stay null, moving load must remain enabled, and the status bar must read Ready. At the end no scripted dialog may be left pending, so the dialog row really ran. The A36 model is pushed before the snapshot and SetModifiedFlag(FALSE) is called so that the restore is measured against a clean state.

Other tests need to follow. The exit test should use a collection long enough that Exit must cancel it. It should show only the save question, and the stopped worker should be joined promptly. The race test gains bridge-range and ensemble runs overlapping the workers, and now waits until those are done too.